On the policy editor's Statement Audits tab, the "Add +" button is dead. Adding the same statement audits for several users means opening the single-record dialog once per option and user. I want "Add +" to open a window where I can search the statement audit options, tick several of them, tick several audited users, pick a default Success/Failure and an Active status, and add every pair in one go. It should check my choices before sending anything. It should also log each pair's outcome, with the server's full error text when a pair fails, so the log matches what the database actually holds.

Today the statement tab's Button_Add_Mlt stays disabled. setDialogs only turns on Add and Open, and nothing ever gives the tab a window for "Add +". The single-record dialogs are RecordDialogs built around one row, so they fit badly with a job that issues many inserts and reports on each. I will build a separate top-level window, Tfr_aud_pol_stmt_add_mlt, over the policy view. It gets created and registered in create_auditing_windows next to the other statement windows. The tab gains setBulkAdder, which keeps a QPointer to the window, enables the button, clears its tooltip and shows and raises the window on click. Because it is a QPointer, a destroyed window leaves the click harmless.

The window has to refuse bad input before it makes any call, and the order of the checks matters. First the policy data must be open. Then at least one statement audit option must be ticked. Then the user search must have found users, and finally at least one user must be ticked. A test should click Add at each stage and pin the four error texts in that order. It should confirm that no procedure call is recorded and that Label_Rec_No reads "Rec No = 1" after a search for CREATE SESSION alone.

The search query itself is worth pinning. It should list only options that have an enabled action in v_aud_sys_stmt_opt_act, and it should exclude ALL STATEMENTS. NOT EXISTS cannot be audited for Success alone, so that case needs two guards. At search time, if the default in DBLookupComboBox_SF is Success, NOT EXISTS gets Success/Failure instead, with a warning. If the user later sets it back to Success in the grid, Add refuses that option on the client and never sends it. The refusal asks whether to keep prompting. Answering No stops the boxes but not the run: the pairs are still logged as refused and the remaining pairs still go out.

Each sent pair becomes P_AUD_POL_STMT_INS(policy, option, user, success, status). Pairs go option by option, user by user, and status is 1 when CheckBox_Status is ticked. After a header line starting "-- Statement Audits started: ", the log gets one line per pair ending in "OK" or the reason. A server error should be written whole, so the ORA-20010 duplicate message brings its ORA-06512 stack line along. That is why a run of six pairs logs eight lines. The fixture probably already holds SELECT ANY TABLE for SCOTT on policy 2, which gives a natural duplicate.

The test should then query aud_pol_stmt. It should check that exactly the pairs logged OK exist with the chosen status and success value. It should also check that no NOT EXISTS row with Success was written anywhere.

One existing test breaks. AllDeletesOnlyTheRowsTheGridShowsAndUnticksAll asserted that Button_Add_Mlt is disabled, and once the adder is wired that is no longer true. That assertion was really checking that a button without a window stays off. I will move it to the object tab's Button_Add on fr_aud_pol_upd, which is probably still unwired, after checking that it is.